When "Calculate" or "Optimize solar input" runs on the solar page, the collected notes only appear in one box at the end. If one of those notes leads to a failure, the run goes on through the remaining years before it stops. Each note should appear as soon as it is said, and a repeated text should still appear only once. That way a failure stops the run at the point where it happens.

Right now CHinweisSammler holds back every OK-style request in m_wartend and skips a text that is already waiting there. Its destructor then shows what was collected as a single box. Any other kind of request goes straight on to the previous presenter, after the waiting notes. For the year loops in OnBerechnen and OnOptimieren this means nothing is shown until the end. A failure raised while presenting a note therefore only surfaces after every run has finished. I am adding a constructor flag, sofort, that defaults to false so the collecting behaviour stays the default. I am also moving the forwarding into a helper, Weiter.

The duplicate check can no longer read m_wartend, because immediate notes never wait. I am keeping a separate list of said texts, m_gesagt, that both modes check against. Questions skip it and are always forwarded. Both solar handlers switch to passing true. A test needs to show that eight identical notes produce one box and a new text produces a second. It should also show that the destructor adds no further box. The optimisation UI test now expects separate OK boxes, with the running-time text appearing once.